Two benchmarks each build the same three-level product structure of groups, modules and repeated sheet-metal parts. Each also keeps its own copy of the size constants and of the peak-memory reading. The copies already differ in small ways: one gives parts bend values and features, the other does not. A change to the tree's shape in one file would silently leave the other measuring something else. I want both benchmarks to build their tree from one shared definition, with one set of size constants and one memory reading. Each benchmark should still decide what a single part looks like, and every counter and completeness check should keep its current meaning.

Today the survey benchmark's BuildProduct opens "Anlage.asm" and adds Groups group assemblies, each holding Modules module assemblies. Each module gets PartsPerModule sheet-metal parts named "Blech g.m.p.psm", and each part is used PerModule / PartsPerModule times. Here every part receives ValuesOf(made++) plus a "Flansch 1" and an "Ausschnitt 1" cutout feature. The tree-walk benchmark repeats the same loops but creates bare sheet-metal parts, and it keeps its own Parts and Components constants. Both files also define an identical PeakMemoryMegabytes on top of getrusage, with the kilobytes-on-Linux division. The only real difference between the two trees is how a single part is made, so that is the one thing each caller should supply.

I plan a small shared header in psm::bench. It holds the shape constants, a BuildProductTree that runs the group and module loops, and the memory helper. BuildProductTree takes a callable that receives the part's name and a running index and returns the part. The tree-walk benchmark gets the top document back and takes its View from it. Passing a callback is better than adding flags for "with values" and "with features": it keeps the shared code ignorant of bend values and cutouts, and it lets each benchmark stay honest about its own parts. The survey file's ValuesOf stays where it is, since only that file needs it.

The index must behave exactly as made++ did: start at 0 and count up across all modules in the same order. Otherwise ValuesOf assigns different values and the survey's numbers shift. Part names and the component suffixes ":1" through ":PerModule/PartsPerModule" must also stay byte-identical, because the survey reads components by name. I will also name the assembly count. The survey's completeness check compares Parts.size() against TreeParts plus Groups plus Groups times Modules. The tree walk's entry check adds one more for the top. Both become TreeAssemblies, which covers groups and modules but not the top, with the walk keeping its explicit 1 +. The survey file already used the names TreeParts and TreeComponents, so the header should adopt those names. The walk benchmark's Parts and Components then become TreeParts and TreeComponents in its checks and counters.

Both files drop their own getrusage code and the sys/resource.h include, so the header has to provide PeakMemoryMegabytes under the same name and keep the same units. Each file brings psm::bench in with a using-directive inside its anonymous namespace. I need to make sure nothing in the header clashes with the local names that stay, such as StepSlice, the per-part goals or ValuesOf. The slice length and the goals stay per file.

The benchmarks themselves are the check. The tree walk must still report Done and read TreeComponents components with 1 + TreeAssemblies + TreeParts entries. The survey must still end with Complete set, sheetMetal equal to TreeParts and the survey list equal to TreeParts + TreeAssemblies. Calls per part and per component should come out unchanged, because the simulated documents are the same as before.